The two-device test suite shows that workspace data and call membership sync through the server. Nothing yet checks the full path of a call: two members who have synced only through the server join the same voice channel, connect, and each decodes the other's audio. There is also no way to read a device's call diagnostics from outside. On top of that, a capture that is still being built off the UI thread counts as "not capturing", which can look like a failure while the call is starting. We want an end-to-end test of this path, and a capture that is still on its way should not count as a failure.

Right now the TwoDevices tests drive each device through a line-based command helper that answers commands such as call, tickets, members and root. None of those commands shows whether audio actually flows. The call layer already produces a diagnostics JSON through the calls' stats_json(), so the smallest step is a "stats" command that prints it. The test can then poll that output with the existing until() helper. I could add narrower commands, one per fact, but that would only copy what the diagnostics already report. The JSON is also worth printing as a failure message when the test fails.

GstAudioMedia::capturing() only returns true once capture_pipeline() exists. The capture is started asynchronously, so there is a window where it is pending, and anything asking during that window sees "not capturing". That probably surfaces as a last_error early in the call. I plan to add capture_starting() on CallAudio, backed by capture_start_.pending(), and have capturing() return true in either case. A capture that is still starting has not failed yet. If it fails later, that still needs to surface through the normal path, and I should check that it does.

The test mirrors the server-sync test. A creates an invite, and the "&peer=" part is cut off so that no direct path exists. B joins, both call, and both must report the same channel. Then each side's stats must show in_call, a peer entry for the other user that is connected and has audio_buffers_decoded above 10. The JSON is parsed without exceptions, so any output that is not an object simply counts as "not yet". At the end, last_error must be null on both sides, which covers the startup window. GStreamer's automatic source plays a test tone on machines with no device, which keeps the test runnable without hardware. The test is skipped when the engine cannot write Automerge changes.